The MIDI merger that folds a multi-track file into a single format-0 track builds its output bytes by hand. It carries its own variable-length and big-endian helpers, raw meta-event byte strings, chunk headers and the rule that widens early meter and tempo deltas. This duplicates the encoding the midi library already does for the engine, so the two can drift apart. The merger should produce its file through the library's shared writer. The merged output must stay byte-for-byte the same, including deltas of any length and the widened early changes.

Today `merge` reads every track into `Event`s plus meters, keys and tempos. `signature_events` then turns those into `MetaAt` records that hold literal bytes such as "\xFF\x58\x04" plus the four meter bytes, or "\xFF\x51\x03" plus a tempo written with the local `put_be`. The main loop builds `track_bytes` by hand. It writes a zero delta and the first signature, then a zero-delta tempo. It interleaves later signatures with channel events through `put_signatures_until`, appends end-of-track, and wraps it all in an MThd header for format 0 with one track and the division. The local `put_var_length` writes up to ten bytes for any 64-bit value, so it never refuses a delta.

The problem is the duplication. The library's `put_var_length` only takes a `uint32_t`, stops at four groups and writes to `uint8_t*`, and it has fixed-width `put_be16/24/32`. So the merger could not simply call it. I want one writer that works from a `midi::Song`, with a layout describing what differs between callers. The differences are: whether deltas of any length are allowed, whether early changes are widened, whether end-of-track is written, and running status. The merger then only has to describe the song. I also considered keeping the hand assembly and swapping in the library helpers. That would still leave the widening rule and the header layout duplicated, and the four-byte limit would break long deltas.

So `signature_events` returns `midi::SongEvent`s built by a small `meta_event` helper, with `tempo_data` filling three big-endian bytes. The key signature type 0x59 gets a local constant, probably because the library has none. `merge` fills one track in time order: the opening signature, the tempo, then each channel event preceded by any signatures at or before its tick, and finally the leftover signatures. `end_tick` is set to the last event's tick, and the song is written with the merged layout. The result of `midi::write` is discarded, since nothing in this layout refuses a delta.

The widening rule needs care. The old rule widened a time signature or tempo when no channel event had been written yet, its tick was above 0 and its delta was under 0x80. The writer instead widens tempo and time-signature metas before the first channel event from index 2 on, with the same delta test. These match as long as no meter or tempo change sits at tick 0 past the first two events. Meters are deduplicated per tick, but I still need to check whether `later_tempos` can hold a tick-0 tempo. Key signatures are not widened in either version. Other edge cases: with no channel events, every signature goes after the opening two. `signatures.front()` always exists because a default meter is inserted. Ticks move from `uint64_t` to `int64_t` by cast. Channel events now carry status and two data bytes, and the writer drops `data2` for program change and channel pressure. That should match the old `event.size` bytes, but the layout's running-status setting must be off to keep the status byte on every event.

The rest follows from this. `bytes.h` gets a `char*`, 64-bit `put_var_length` returning 1 to 10, and a generic `put_be`. The engine's `FileImage` becomes a `Song` plus a `std::string`, so `encode_file` and `write_file` have to move over, along with any callers that read `image.size`.

Tests should compare merged output byte for byte against the old results. They should cover a meter or tempo change before the first note (the extra 0x80), a delta needing more than four bytes, signatures after the last note, repeated key signatures, and a file with no notes. They should also pin down the format-0 header, the division and the final end-of-track.